The movement test sources and their support code do not follow the project's formatting rules. Includes are out of order, and some long statements and initializer lists run past the column limit or are wrapped inconsistently. These files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now this test file includes "movements/movements_windows.h" and "movements/u_fmulta.h" before "movement_support.h". That breaks the sorted include order the formatter expects. In TypedReceiptInCentsModeRefreshesTheTotals, the db->exec call opens its QStringLiteral on the same line, and the concatenated SQL string runs past the column limit. The other movement sources have the same kind of drift: long QStringLiteral arguments to valor, brace initializers packed several per line, and MovimentoIncompleto constructions that overflow.

I will rerun the formatter and not hand-edit. That way the include sort and the argument wrapping match what the tool produces, and the next run will not reformat these lines again. The work is whitespace and ordering only. The SQL text, the parameter values, and the assertions such as ASSERT_EQ(w.modo_valor, 1) stay exactly as they are. Moving "movement_support.h" first could in principle expose a missing include, so it still needs a look that it compiles on its own. The existing tests should pass unchanged, because nothing they check is altered.